Plain fields in the window colour with black text each get their own palette, even though the window's palette already supplies those colours. Such fields, like the grid cells that should take their font from their group box, should inherit from their parent instead, while red text and custom backgrounds keep showing exactly as they do now.

Right now applyLook always builds a fresh QPalette and sets it on the QLineEdit. It puts in Base when the look has a background and Text as red or black. So every edit is marked as having a palette of its own, even when the parent already gives black text and the window colour. I want to set a palette only when it changes something. If the style has no valid background, I compare the text colour against e->palette() in the Active, Inactive and Disabled groups. A disabled field must keep the same text colour, so checking only Active is not enough. If all three already match, I leave the widget alone. Otherwise I set the palette exactly as before.

This relies on e->palette() already reflecting the parent. So applyLook has to run after the edit is parented, and I still need to check that at the call sites. The group box now carries kFont so its cells inherit it, which fits the same aim. I also need to check whether applyLook runs again on a field whose look changes. A field that earlier got a background and then becomes plain would keep that palette. Tests should pin down that a plain black field under the window has no Qt::WA_SetPalette, and that red and background fields still do, with the right Base and Text colours in every group.